When the document list refuses files, the alert says only that some files could not be loaded. It does not say which files, or why. Users need each refused file named in the alert details, with the same wording the command-line tools use, such as "not a regular file (a named pipe)". The reasons should appear whether files are checked at once or in the background.

Today `documentProblemText` is declared in this command-tool header and defined in the tools' source. It turns a `PDFTools::CheckPdf` status and reason into user words: empty for Readable, "not a PDF file, or damaged beyond repair" for an empty or damaged-file reason, and fixed phrases for NeedsPassword and Encrypted. The document list lives in the toolkit and reads files through `PDFTools::SummarizePdf`. It should not depend on command-line code, so it has no way to get this text. I'm moving the function into the engine as a static `PDFTools::ProblemText`, with the same logic, and dropping the declaration here. Callers such as `inputProblem` and `listFile` then call the engine version.

`SummarizePdf` also needs `PdfFile::open` to return a reason, so the summary can carry the problem text. After that, the list's add result can gather "path: why" lines. A test should add a text file, a good PDF and a fifo, both synchronously and with the worker executor. It should check that only the good file is listed and that the alert details give the exact reasons.